When a key macro's text runs through alias expansion, a runaway or very heavy alias can take as long as it likes. A typed command's aliases already have a time bound. Macros bound to keys should get the same bound, so one key press cannot stall the client.

Today RunKeyMacro turns the macro's bars into line breaks and hands the text to ExpandAliases with only the alias array and the report hook. It ignores the processor-time bound that a typed command gets, so the bound does not apply to key-driven expansion. I'll add an optional AliasTimeLimit pointer as the last parameter, defaulting to nullptr. Existing callers keep compiling and behave as before, and the pointer is passed straight on to ExpandAliases. A pointer rather than a reference lets callers without a clock opt out. MacroSet will own an AliasTimeLimit built from a cpuTime Clock, so its constructor and every place that builds it need updating. Its key-macro step should probably pass &TimeLimit, and that still needs a look.

Edge cases: the key-up and disconnected paths return before expansion, so the limit never matters there. When the limit is hit, the report should come through the same hook. A test should drive a fake clock past the bound during a macro's expansion. It should check that the expansion stops with a report, and that the send line still goes out.